In the Rect ContainsAndIntersection test, the trailing comments on two entries of the cases table are preceded by extra spaces. That padding does not match the single-space style used elsewhere and would likely be flagged or rewritten by the formatter. It should be normalized, with the test's behavior left unchanged.

The cases array in the ContainsAndIntersection test pairs an input aRect with the expected intersection. Two entries carry trailing comments, "touching: zero width kept" and "apart". Each comment is preceded by three spaces after the closing brace and comma. The padding looks meant to line the comments up, but the other entries have no comments, so there is nothing to align against. That kind of hand alignment is what an automatic formatter would probably collapse, so a format check would keep flagging it.

I'll reduce the gap before each comment to the single space the formatter expects. The rectangle values and the comment text stay exactly as they are, so no test outcome changes. I won't re-align the remaining entries or add comments to them, because that would go beyond a whitespace cleanup. No new test is needed, since only formatting changes.